The RegistrationService test that checks the SOAP request envelope keeps a reference into the fake server's request log instead of holding its own request. That reference may not stay valid while the path and header checks run. The test should check a request it owns.

In TheRequestIsADocumentLiteralEnvelope, the test first asserts that tfs.server().log() holds exactly one entry. It then binds a const FakeHttpServer::Request& to log()[0] and reads path() and the Content-Type and SOAPAction headers through it. If log() returns its container by value, which I still need to confirm, that reference points into a temporary destroyed at the end of the statement. Every later expectation would then read freed memory and might pass or fail by chance. Even if log() returns a reference, anything that touches the log afterwards could invalidate the element.

Making request a plain const FakeHttpServer::Request copy removes the question in both cases and costs one copy in a test. The alternative is to change log() to return a stable reference, but that is a wider change to the fake and would affect other callers. The copy relies on Request being copyable, which I should check. Other tests that index into log() and keep a reference probably need the same look. The expectations themselves stay as they are: the Registration.asmx path, the text/xml content type, and the quoted SOAPAction.